GameGrid::testBlock keeps a local alias to GameTables::tanksBitMasks that spells out the table's container type and passes it into the per-cell callback. That ties the function to one declaration of the table. testBlock should keep returning the same flags without depending on how the table is declared.

Right now testBlock binds a `const dfc::lang::DintArray2dPtr&` to GameTables::tanksBitMasks and captures that reference in the lambda it hands to forBlock. For each cell where `cell & mask` is non-zero, it ORs the masked cell bits and `bits[dy][dx]` into `found`. The alias gives nothing beyond a shorter name. It also names a concrete type, so if the table's declaration differs from `DintArray2dPtr`, the binding either fails to compile or quietly binds to a converted temporary. That coupling is probably what matters alongside whatever else is touching GameTables.

I'll drop the alias and index GameTables::tanksBitMasks directly inside the lambda. It's a static member, so the lambda needs no capture for it. The capture list then shrinks to `mask` and `&found`. The logic, the return value and the forBlock traversal stay the same. I'll check other places that bind this table to a typed reference in the same way, and they probably need the same treatment. A test should confirm that testBlock returns identical flags for blocks with no matching cells (zero), a single matching cell, and several matching cells at different dx/dy offsets.